The tests for the disk number, the value the login form shows as its disk serial, never check it against anything outside our own code. One test compares the number for the temp folder with itself. The login test compares the form's serial with the same function that produced it. A wrong serial would pass both. I want the number checked against what the system's own tools report for the filesystem. The check should cover a filesystem with a UUID and one without (tmpfs), and it should insist the number is never 0, because 0 would tie nobody to a disk.

Today the shell-parts tests do little for the disk number. The serialOfUuid cases are sound: "1A2B-3C4D" gives 0x1A2B3C4D, a full UUID gives its first 32 bits, and an empty string gives 0. After them comes one assertion that diskNumber(QDir::tempPath()) equals itself, which only shows the function is deterministic. The login test checks login.diskSerial() against diskNumber(dir.path()) and that it is at least 0. Both sides come from our code, so a bug in how the folder is mapped to a filesystem, or in the fallback when there is no UUID, would go unnoticed.

What I need is an oracle from outside the code under test. On Linux, findmnt with -n -o UUID --target gives the UUID of the filesystem holding a path. For filesystems without one, such as tmpfs, stat -f -c %i prints the filesystem id in hex. The expected rule is: take the UUID with dashes removed, and if at least 8 hex digits are left, read the first 8 as the serial. If that gives 0, read the fsid as a 64-bit value and XOR its two 32-bit halves. Then treat the result as a signed 32-bit value, take its absolute value, and cap it at INT32_MAX. The absolute value is computed in 64 bits, because the negation of INT32_MIN does not fit in 32. The cap maps that one case to INT32_MAX, and the result is non-negative, which agrees with the login test's >= 0 check. I keep this expected-value helper in the test file and run the tools through the test-support helper for running a command and capturing its output and exit code. I still need to check that this helper exists in the form I expect, or write it.

I prefer this to hard-coding known values or mocking the filesystem. Fixed values would not carry across machines. A mock would only test the arithmetic, which serialOfUuid already covers. Asking the real tools exercises how diskNumber finds the filesystem for a folder, which is the part that can silently go wrong. I do not re-read the filesystem through statvfs myself, because that would probably mirror the implementation and share its mistakes.

Edge cases: findmnt may be missing or fail, and stat may fail too. In both cases I emit a qWarning naming the folder, so a failure points at the environment rather than looking like a bug. A short or empty UUID output counts as "no UUID" and falls through to stat. If everything fails, the expected value comes out 0, and the test fails on the check that it is greater than 0 instead of passing by accident.

The self-comparison goes away and the login test compares against the tool-derived value. The new test is data-driven with three rows: the temp folder, the program's own directory (likely a disk with a UUID), and /dev/shm when it exists as a directory, which is tmpfs and exercises the fsid fallback. I need the extra includes: algorithm for std::min, cstdint, and QDebug for the warnings.

The test should pin down two things for every row: the expected value is strictly positive, and diskNumber(folder) equals it exactly. Together these prove that both the UUID path and the no-UUID path give a usable, non-zero serial that matches what the system reports.